The report writer source and the files around it do not follow the project's formatting style. Several one-line definitions, such as the HTML and CSV report writer constructors and their AddDateTime methods, run past the line width. Switch statements like the one in THTMLWriter::EscapeText pack the case label and its body onto a single line. I want these files reformatted to match the house style, with short lines and each case body on its own line. Behaviour must stay exactly as it is. It matters because the mixed layout makes reading and reviewing harder and leaves future diffs full of formatting noise.

Right now THTMLWriter::EscapeText turns double quote, ampersand, less-than and greater-than into their entities and copies every other character as it is. Each case sits on one line: label, append and break together. The THTMLReportWriter and TCSVReportWriter constructors each put the signature and the whole member initializer list (FSettings from GetFormatSettings and the writer member) on one long line. Both AddDateTime methods do the same, calling AddString on FormatDisplayDateTime with FSettings. Those lines are wider than the rest of the file. Shorter one-liners, such as AddInteger and AddCurrency in the HTML writer, already fit.

Nothing is broken. The only problem is that the code isn't laid out the way the style expects. The neighbouring files have the same issues: compact switch cases in the currency formatter and the report enum converters, overlong throw and return lines, include ordering in the common format source, and comment alignment in the history filter struct. So this file is one part of a wider reformat.

I will apply the formatter's rules and not hand-edit only the worst offenders. Hand edits would leave the file inconsistent and the next formatter run would rewrite it again. In EscapeText, each case label goes on its own line with its body indented under it. The default branch keeps having no break, since it is the last branch and adding one changes nothing either way. The constructors break before the colon, with the initializer list on a continuation line. The AddDateTime bodies move into braces across lines. The one-liners that already fit, like AddString and AddInteger, stay as they are. The TCSVReportWriter::AddCurrency body is already wrapped and doesn't change.

The main edge case is making sure no token changes. The entity strings, the order of the members in the initializer lists and the empty-string argument to the CSV writer member all have to stay byte-identical. The same goes for the fall-through shape of the switch. Members are initialized in declaration order no matter how the list is written, so wrapping it cannot change construction.

For testing, the existing report output tests should pass unchanged. It is probably worth checking that HTML escaping of all four special characters, plus a plain character, still gives the same text. A CSV row with a date/time cell should still be quoted and followed by the list separator. Output byte-identical to before is the real requirement.